Reading a regular file, whether whole or as a bounded stream, only accepts a path. The path is resolved again on every use, so a folder the run writes into can be swapped for a link between uses, and the read then goes somewhere else. Both reads should be able to open a file by name inside a folder the run already holds open.

Today readRegularFile and the CRegularFileStream constructor take a plain path and hand it to openForReading. That function, in the file-rule header, is moving to take a CFolder plus a name, so that files inside a held folder are reached through the folder's descriptor with the *at calls. For that to help, these two readers have to carry the folder through as well. Otherwise callers keep rebuilding full path strings and lose the guarantee. I'll give both signatures a leading const CFolder& and a name, pass them straight to openForReading(folder, name), and update the header comments to speak of "name in folder". The bounds on maxBytes and the fault kinds stay as they are.

A default-constructed CFolder stands for the working directory with an empty prefix, so existing callers with full paths can pass CFolder() and keep their behaviour. The tests should do exactly that. Other callers across the project probably need the same update.